Synchronous fetches of background imagery and placefiles have no size limit, so a misbehaving or hostile server can stream an arbitrarily large answer onto disk. Such fetches should fail, keeping nothing, once the answer grows past a sensible cap. Callers should be able to choose a different cap.

Today FetchURLToFile opens a temporary file, fills a request with the configured read and FTP response timeouts and the optional TransferControl, then hands it to session.Transfer and judges success by TransportOk. Nothing limits the length of the body, so the temporary file grows as long as the peer keeps sending. The request already has a maxBytes field, so the engine can enforce a ceiling itself. I can pass a caller-chosen limit into it and avoid counting bytes in this function. The new parameter defaults to a header constant of 32 MiB, which leaves existing callers compiling and unchanged in behaviour apart from the cap.

Failure has to follow the documented contract: the call returns false, Path is left untouched, and error says why. I still need to check that Transfer reports an over-limit answer as a transport failure rather than a truncated success. A test should serve a body just over the cap and confirm false with Path absent, then a body exactly at the cap and confirm it succeeds.